The value boxes on the declaration forms should type whatever character the form's key handler lets through. Today a character outside the 16-bit range gets cut to a single wrong code unit. This box should also follow the shared filter, which now judges each key against the box's current text.

Each typeable key goes to `m_manejador->CajaTecla`, and `antesDeTecla` types what it returns. The result is typed only when it is not 0 or 13, the box is not read-only, and it is either 8 or printable. Both the printable test and the typing go through `QChar(resultado)`. A code above 0xFFFF is therefore truncated before `isPrint` sees it and before `Teclea` types it. I will use the shared `campos::EsTecleable` check so this box agrees with `CajaFiltrada`'s own idea of a typeable key, and pass `char32_t(resultado)` to `Teclea`, as `frmRetDet` now does. I keep the explicit exclusion of 13. I still need to confirm that `EsTecleable` rejects 0 and accepts backspace (8), so that behaviour stays the same.

`CajaFiltrada`'s `filtro` now receives the `Escritura` as well. This box's filter has to take the extra argument even though `CajaFiltra` ignores it. A test should check that a handler result above 0xFFFF types the whole character, and that 0, 13 or a read-only box types nothing. It should also check that backspace still erases.